When I edit a preset whose stored display arrangement includes a display that is not plugged in now, that display's place is lost or moved when the layout is tidied or recaptured. Unplugged displays should keep their stored position. Connected displays should arrange around them.

Today resolveOverlaps stable-sorts main items first. It then walks every item after the first and treats only the earlier items as placed. An item that overlaps them moves to a free position. An item that touches none of them moves beside the first item or to a free spot. Every item beyond the first can move, so the item of a display that is not connected, which the canvas can't show or move, gets pushed around like any other. A display that comes later in the order is also invisible to the items before it.

I'm adding an optional set of display UUIDs, `fixed`, defaulting to empty so existing callers keep working. A fixed item is skipped and never moves. For every other item, the placed list becomes the earlier items plus any fixed items later in the order. That way an item sitting on a later fixed display moves clear of it, and one touching only a fixed display counts as in contact. I'd rather do this than drop unplugged items before resolving, because the connected ones have to avoid them. The preset editor needs to gather the not-connected UUIDs, probably from notConnectedArrangementDisplays, and pass them in. Tests should pin down three cases: a fixed item stays put, a non-fixed item moves off a later fixed one, and touching a fixed item is enough contact.